The ofx-render tool cannot run generator effects, because it only offers the filter, general and transition contexts. An effect with no inputs, such as a ramp, should render pictures when the user gives a size and a frame range. The host should list the generator context as supported so generator effects can be used.

Today the host advertises filter, general and transition as its supported contexts. The chooser in ofx-render walks a fixed list of those three. I want the host to add generator. The chooser should try generator first when no input clips are given and last when inputs are given, so filter-style effects with inputs keep their current pick. The error text naming the contexts also needs generator.

This breaks the bundle-load test. The fake gain effect lists generator as the context the host does not offer, and it checks that this context has no descriptor and that creating an instance in it throws ofxhost::Error. Now that generator is offered, the fake effect has to list a context the host still lacks. Paint works, so the spec and the test both move to kOfxImageEffectContextPaint, and the test comment changes to match. The test should still pin down that only the shared contexts, filter and general, are described, and that creating in an unoffered context throws.